On 32-bit Windows the receivers are built for a single calling convention for the controller library, chosen with -DBRENIK_CONTROLLER_CALL. A build made for the C convention refuses an AXCLCOM.dll that exports __stdcall names and tells the user to rebuild. A closed vendor DLL may use either convention, and its header may not match what it really does. One build of the receivers should work with the controller library in either convention and under either kind of export name, with the stack left balanced after every call.

Today Operations holds function pointers typed with the declared convention. resolve asks platform::CallingConvention<Function> for kStdcall and the argument byte count and passes both to findOperation. exportNames looks for decorated names (move_abs@8, _move_abs@8, then plain) only when stdcall is set. When stdcall is not set and only a decorated name is present, findOperation refuses with a message telling the user to rebuild with -DBRENIK_CONTROLLER_CALL=__stdcall. So the choice of convention is fixed at build time, and a mismatch with the DLL is either refused or, if the names hide it, risks an unbalanced stack.

I want the call itself to tolerate either convention. Operations will be called through platform::callForeign on 32-bit Windows. With that in place, the declared convention no longer decides which names to look for. OperationDeclaration drops stdcall and gains decoratedNames, which defaults to platform::kDecoratedExportNames, so on 32-bit Windows a decorated or plain name is taken. The "only as __stdcall" refusal goes away, and a missing operation always ends with the remedy. resolve now needs only the argument bytes, from platform::FunctionType<Function>. The brace order of the declaration changes to name, bytes, decoratedNames, so every caller has to be updated.

Tests should cover the following. Export-name cases keyed on decoratedNames. With no decoration, a decorated-only export such as _move_abs@8 is simply absent. A foreign-call test that calls a C function through a __stdcall-typed pointer and the reverse, checking the answers and that the stack stays balanced. An end-to-end run of the receivers against 32-bit libraries in each convention, long enough that a wrong stack pop would show.